ReqUtil does not compile against a Qt build that has no SSL support. Its SSL error handling depends on types and signals that such builds do not provide. The class should build and still do plain HTTP requests there, while keeping its SSL error logging wherever SSL exists.

Right now ReqUtil::get connects the reply's sslErrors signal to slotSslErrors. That slot takes a QList<QSslError> and logs its size. On a Qt configured without SSL, QNetworkReply::sslErrors and QSslError are not available, so both the connect call and the slot definition fail to build. The other connections (readyRead, finished, errorOccurred, and quitting the event loop) need nothing from SSL and should stay exactly as they are. I'll guard the sslErrors connect and the slotSslErrors definition with QT_CONFIG(ssl). That is Qt's own feature check, and it is the same test Qt uses to decide whether the signal exists.

The slot's declaration in the header probably has to be wrapped in the same condition. The same goes for any QSslError include. Otherwise moc and the compiler still see the unavailable type, and I need to check the header for that. Testing should confirm two things: the code builds with SSL disabled, and on an SSL-enabled build an SSL failure still reaches slotSslErrors.